In InputState::window_event, the key handler and the mouse-button handler each repeat the same four lines that track held state and press/release edges. The logic should exist in one place, so that keys and buttons cannot drift apart when the edge tracking changes later.

Right now window_event handles keyboard and mouse-button events the same way. It takes a reference to the held flag in keys or buttons (operator[] inserts false the first time it sees an input). It marks pressed_keys or pressed_buttons when the input goes down while not held, marks the released map when it goes up while held, and then stores the new state. The only difference between the two is which maps and which key type they use, so I am pulling the shared logic into a private static template in the class. The template is generic over the map type and the key type, so one helper covers both the key enum and the mouse button without needing a common base.

Behaviour should stay exactly the same. A repeated press while already held produces no new pressed edge. A release with no earlier press inserts a false held entry and produces no released edge. A test should send press, press again, release, and an unmatched release for both a key and a button, and check that the pressed and released maps receive only one edge each.